When the chunk index iterator runs in batch mode over an index file with an absent part, the absent part becomes one batch of empty records. If that part is much larger than the batch buffer, for example an 8 MiB hole, the records past the buffer's end must not hand out bytes the buffer does not hold. The walk should still visit every record, give zeros while the buffer lasts, then give no data, and finish cleanly. Separately, checking whether one record offset directly follows another must give the right answer for any offsets a damaged file may hold, including values at the signed limits.

A test already shows that absent parts count as empty runs: every record is stepped over and no damage is reported. That test uses small holes, though. An absent part is served as one batch of empty records, and the batch buffer (IterCache::BATCH_BUFFER_SIZE, 16 KiB according to the test comment) holds only so many 16-byte records. An 8 MiB hole is 524288 records, far more than that. For the records past the buffer's end, DataGet probably points past the buffer unless something stops it. So the contract I want is narrow. Zeros come back for as long as the buffer covers the record, then a null pointer. The iterator keeps walking either way.

The second problem is about deciding whether the next record continues a run. The obvious test is whether prev plus the record length equals next. Offsets come from the file itself, so a hostile file can put LLONG_MAX or LLONG_MIN there, and the addition is then signed overflow. I plan to move this check into a small free function, followsInRun(prev, next, length), in its own header, record_runs.h, so it can be tested without building a file. It should compare through subtraction, guarded so that the subtraction cannot overflow either. It must not widen to a larger type, because there may be none, and it must not rely on wraparound. The iterator code that currently compares offsets inline needs to call it. I still need to find every such place.

For edge cases, the helper must hold at the top of the range (LLONG_MAX - 16 followed by LLONG_MAX), at the bottom (LLONG_MIN then LLONG_MIN + 16), and across zero (-16 then 0). It must say false for pairs spanning the whole range in either direction, for equal offsets, for a gap of two records, and for a backwards step. For the iterator, the hole test needs a 2 × 8 MiB + 64 byte file. The hole is the middle part, which goes unwritten because part 1 is the part IndexWriter::writeBytes is told to leave absent, and one real V02 record sits at 2 × part. That way the walk both enters and leaves the hole.

The iterator test should open with FILE_INDEX_IT_BATCH. It should count the steps inside the hole and expect exactly part / 16 of them. The first BATCH_BUFFER_SIZE / 16 of those must be non-null and all zeros, and every later one must be null. Records outside the hole must always have data, and there must be at least one such record. The loop must end with a return value of 0, so a hole stays no damage. Using ASSERT on the pointer checks keeps a failure from turning into hundreds of thousands of repeated messages.

The overflow test can be a plain TEST without the fixture, built from a table of cases. It includes climits and streams prev and next into the failure message, so a failing case names itself.